The purge speed stored in the registry is read in two places, and they disagree. The speed test's prompt rejects a value with trailing text after the number, but the program-paths lookup accepts it, so something like "12abc" counts as a stored speed in one place and not the other. Both should accept and reject exactly the same stored values.

Right now the speed test has a file-local SpeedFromText that reads a float with the classic locale, skips trailing whitespace and fails unless the stream reaches the end. AcceptStoredSpeed then also calls UsablePurgeSpeed. StoredPurgeSpeed in program_paths repeats the locale and stream setup and the range check, but it has no end-of-input check, so any text after a leading number slips through. The cause is simply two copies of the same parsing that have drifted apart. Making the lenient copy strict would only re-create the duplication and invite the next drift, so I would rather have one exported function next to UsablePurgeSpeed in the speed test header. It parses strictly and applies the range check itself, so each caller gets back either a usable speed or nothing.

AcceptStoredSpeed then only needs to test the optional, and StoredPurgeSpeed returns the result directly, which also lets program_paths drop its locale and sstream includes. Its registry status check stays as it is. Edge cases a test should pin down: surrounding whitespace and a plain decimal number are accepted; trailing garbage, an empty string, zero, negative values and values at or above 1e6 are rejected. Parsing should also ignore the user's locale, so a value with a decimal point is read the same way everywhere.